When a save dialog rejects a file name that is longer than the allowed maximum, the error box goes straight to the low-level message service. That box is not owned by the running application's window. It should go through the application when one is running, so it behaves like the app's other messages, and fall back to the plain service when no application exists.

Today, in `LFileDialog::ShowSaveDialog`, a `m_fileTitle` longer than `maximumNameLength` leads to a call to `GetMessageService().ShowMessage(caption, text, kErrorIcon)`, followed by a return of `QK_E_FAIL`. That skips the application layer. The application's `ShowMessage` probably goes to the window system's message box, which disables the owner window while the box is up and keeps windows painting. So the error box is detached from the app today. I'll ask `LFrameworkApp::GetApplication()` for the app and, if there is one, call `app->ShowMessage(text, caption, kErrorIcon)`. Otherwise I'll keep the old service call, so a dialog used with no app still reports the error.

The two calls take their arguments in opposite order: the app wants text then caption, the service wants caption then text. To keep that from going wrong, I'll build both strings once and pass them to each call by name. The return value stays `QK_E_FAIL` either way. This file also needs to include the FrameworkApp header. A test should check that a name over the limit shows the message through the application when one exists, and through the service when none does, with caption and text in the right places both times.